On Windows, the Unicode path arguments the checks read come from our own split of the command line. That split claims to follow CommandLineToArgvW's rules, but `main`'s argv comes from msvcrt's start-up parse, and the two differ on a quoted program name and on "" inside a group. When they differ, the wide arguments can fail to line up with argv, and the check is silently lost. The checks should read exactly what `main` received, without loading shell32 or user32.

Today wide_argument calls split_command_line(GetCommandLineW()) and returns empty when its count differs from argc. The split was written to CommandLineToArgvW's rules. argv is built by msvcrt, and as far as I can tell from Wine's msvcrt the program name ends at the next blank outside quotation marks, where each mark only toggles grouping and backslashes stay literal. Also, "" inside a group is a literal mark with the group still open, where CommandLineToArgvW closes the group. So the wrong parser defines the argument boundaries. The cause is plain: msvcrt's own parse, not ours, produces `main`'s argv.

Rather than keep tuning a copy of the rules, I will ask msvcrt directly through __wgetmainargs. msvcrt is already imported, so this pulls in neither shell32 nor user32, which would block the logoff and shutdown console events. I pass expand_wildcards 0, because with MinGW's default `main`'s argv is not expanded either. If the call fails or gives a null argv, I fall back to the split. The split's comment should then describe what it matches: Wine's msvcrt, with Windows' own msvcrt.dll not yet compared. The count check in wide_argument stays. A test should pin down that runtime_arguments has __argc entries and that each one, converted to the ANSI code page, equals __argv[i].